Writing and cleaning up files still has loose ends. Opening a file to overwrite or create it follows a link planted under the name, so the bytes can land in another file. It can also wait forever on a FIFO, and it empties the file before knowing it is a regular file. Leftover temporaries and scratch folders need removing only when they are plainly ours and nobody is using them. A rename must never overwrite a name that has appeared meanwhile. Ctrl-C or a hangup in the middle of a save must not leave a half-written file behind. The first interrupt should be noted, and a second one should end the run unless a critical step is under way.

Today `CreateForWriting` treats the modes differently. Only `Existing` opens with `O_NOFOLLOW | O_NOCTTY | O_NONBLOCK`, checks with `fstat` that the thing is a regular file, and then clears `O_NONBLOCK`. `Truncate` passes `O_CREAT | O_TRUNC` and `Exclusive` passes `O_CREAT | O_EXCL`, with no `O_NOFOLLOW` and no check afterwards. A symlink under the name is followed, a FIFO open waits for a reader, and `O_TRUNC` empties whatever was opened before anyone knows what it is.

I want all three modes to share one set of flags: write-only, close-on-exec, no-follow, non-blocking and no controlling tty. `O_CREAT` is added unless the mode is `Existing`, and `O_EXCL` for `Exclusive`. Every mode then runs the same `fstat` check. The file is put back into blocking mode, and only for `Truncate` is it emptied with `ftruncate`, and only when its size is not already zero. I could keep `O_TRUNC` and check afterwards, but by then the damage to a device or foreign file is done. Truncating in place also keeps the existing file's protection, which the header should now promise. `ENXIO` from the open is mapped to `EISDIR`, because that is how a non-blocking write-open of a FIFO without a reader fails. Callers then see the same "not a regular file" answer as for a folder. The Windows side mirrors this: `OPEN_ALWAYS` with `FILE_FLAG_OPEN_REPARSE_POINT`, the checks, then `SetEndOfFile`. I also rename `Resize` to `SetFileSize` and say it can lengthen with zeros as well as cut. Every caller needs updating.

For cleaning up temporaries, checking "process gone and lock free" by path leaves a gap: the name can change between the check and the unlink. I will hold the folder open and open the name relative to it without following links. The file must be regular, owned by `geteuid()`, and have one link. Then I take `flock(LOCK_EX | LOCK_NB)` and keep it while removing. Before `unlinkat` I `fstatat` the name again and compare device and inode. A flock failure other than `EWOULDBLOCK` becomes `ENOLCK`, so files on a share without locks are left alone. The private scratch folder goes the same way. It must be a folder of ours with no group or other bits. Its non-folder entries are unlinked, and links go as themselves. A subfolder yields `ENOTEMPTY`. Finally the folder is removed with `AT_REMOVEDIR` if it is still the same inode.

For renames that must not replace, `renameat2` with `RENAME_NOREPLACE` is the way. Where it answers `EINVAL`, `ENOSYS` or `ENOTSUP`, I fall back to `link` plus `unlink`. If hard links are refused too, I use an `lstat` look before a plain `rename`, a weaker last resort. After a successful rename the folder is synced, as `ReplaceFile` already does. `ShareProtection` gives a new file the original's owner and group where `fchown` allows. Otherwise it tries the group alone. Group bits are copied only if the group was set, and `0600` is always kept for us.

Interrupts: I catch `SIGINT`, `SIGTERM`, `SIGHUP` and `SIGPIPE` unless they are already ignored, with `SA_RESTART` and all four masked in the handler. The handler only touches lock-free atomics. It records the first signal, and on the second it ends the process unless an `InterruptHold` is alive. The last hold to end does it instead. Ending means restoring the default action, unblocking, and re-raising, so the exit status shows the signal.

Tests should pin down several things. `Truncate` on a symlink gives `ELOOP` and `Exclusive` gives `EEXIST`, and both leave the link's target untouched. A FIFO gives `EISDIR` without hanging. `Truncate` empties a file and keeps its mode. `RemoveAbandonedFile` answers `EBUSY` for a locked file and `EPERM` for a link or a hard-linked file. A group-readable folder is refused. `RenameWithoutReplacing` returns `EEXIST`. A second signal inside a hold is deferred until the hold ends.